Each subsystem keeps its own replaceable clock, and the validator also keeps its own working-directory lookup. A test that wants a fixed date must replace every one of them. The document generators and the validator should share one clock for the whole run, so replacing time once covers both.

Right now the generators header declares `generatorsNow` as an extern std::function, and its source file defines it as a lambda that returns system_clock::now(). The validator does the same with `validatorNow`, and with `validatorGetwd`, which wraps fs::Getwd. These are separate globals. If a test pins the date for the generators, the validator still reads the real clock, and the other way round. Only a test that replaces both gets one consistent date.

I'll move the clock into a run environment, base/runenv.h, which holds `runenv::now` and `runenv::getwd`. Each old name becomes an inline reference to those, `inline auto& generatorsNow = runenv::now`, so every caller and test that uses the old name keeps compiling and now hits the shared object. A reference is better than a second std::function that forwards to the shared one, because assigning through the old name rebinds the single shared clock instead of quietly splitting off again. The old definitions in both source files go away. The new header still has to define the defaults: the system clock and fs::Getwd. It also needs a look for anything that reads either clock during static initialization. A test should replace `runenv::now` once and check that `generatorsNow` and `validatorNow` both return the pinned time.